Several source files in the image-preview code, its tests and its benchmarks have lines longer than the project's column limit, or wrapped in ways the formatter would redo. In this test helper, the pixbuf creation, the JPEG/PNG save choice and the final stream write don't match the formatter's output. Running the formatter on the tree therefore produces noise, and review diffs get cluttered. The files should match the formatter's output exactly, with no change in behaviour.

The helper file has two functions, writeImage and writePngHeaderOnly. writeImage builds a GdkPixbuf with or without alpha depending on the format. It fills the pixels and then saves as JPEG at quality "95" or as PNG, picked by a ternary. writePngHeaderOnly writes its byte vector through a temporary std::ofstream. All of this works. The problem is only layout: the gdk_pixbuf_new call and the ternary carry continuation lines aligned under an opening parenthesis or the initializer. The write call runs past the column limit on one line. This is probably output from a narrower or different formatter configuration than the one the project uses now.

I'll reflow these to what the current style produces. The pixbuf call and the conditional break right after the equals sign and get a four-space continuation indent, so each branch of the save choice fits on its own line. The write call breaks after its first argument, with the size cast aligned beneath it. I'm not touching arguments, order or the save options, and error stays passed by address with the nullptr terminators unchanged. Rewriting the ternary as an if/else would read fine, but it goes beyond pure formatting, so I'm leaving that alone.

The same reflow is needed across the other files: the illustration generator and benchmark, blitImage, sweepBox, the preview and blur tests, and the SIMD row code. Comment and table column alignment in test case arrays also shifts. No test logic changes. The existing tests passing unchanged, together with a clean formatter check over the tree, is what should confirm it.